The property list tests are longer and more repetitive than they need to be, and they leave a gap. Reading from disk is only checked with a binary file, so an XML property list that is read from a file is never tested. The truncated-binary case also sits apart from the other rejected inputs. I want each test to state its point once and compactly. Both encodings should round-trip through an actual file and keep every kind distinct, a file that is missing should fail to read, and every malformed input should be rejected from a single list.

Right now the round-trip test builds the binary and the XML representation of `sample()` and hands each straight to `PropertyList::parse`. It checks that the result equals the sample and that reals, Booleans and integers keep their kinds. A separate `ReadsFiles` test writes only the binary form to a temp path, reads it back with `PropertyList::readFile`, removes it, and then confirms that reading the missing path fails. So `readFile` is only ever exercised with binary content, and the XML-from-disk path has no coverage at all.

My plan is to fold file reading into the round-trip loop instead of adding a second loop. For each encoding I write the bytes to one temp path and parse them back with `readFile`. That way both formats pass through the file path and still get the same kind-distinctness checks. Once the loop is done I remove the file and expect `readFile` on the now-missing path to fail, which keeps the missing-file check. I'm moving the `bplist00` prefix assertion to the top, since it concerns the input and reads better before the loop. The path still includes `::getpid()` so that concurrent test runs don't clash.

There is a subtle point in how each file gets written. I'm writing it through a temporary `std::ofstream` in a single expression, and that stream closes and flushes at the end of that statement, before `readFile` runs. The old code used a scoped block for the same reason. The file is opened in binary mode and overwritten on each iteration, so the XML output doesn't leave binary bytes behind. Because the same file is reused, one `remove` at the end is enough.

For rejection, the truncated binary is just another malformed input, so it belongs in the same list as the empty string, "garbage", a header followed by two stray bytes, and an unterminated dict. Before, it was passed as a `string_view` slice. Now I add `binary.substr(0, binary.size() / 2)` as one more `std::string` element, which means the binary has to be computed before the list. The loop body becomes a single `EXPECT_FALSE(PropertyList::parse(bytes)) << bytes`. The old comment about the truncated file can go, because the list makes its purpose clear. The description test drops its named local and checks the nested dictionary/array expression inline, and I'm leaving its expected strings untouched.

Going by the other test files, this probably belongs to a broader cleanup that introduces shared testing helpers such as `eventually` and `readFile`. This file doesn't need any of them, since nothing here polls, and a plain `ofstream` is enough for writing. What the tests should pin down is this: both encodings survive the trip through disk with equality and distinct kinds, binary output starts with `bplist00`, a missing file is an error, and all five malformed inputs fail to parse.